The sample window has no way to search the text of its samples. A user can only find a sample by choosing categories on each tab and paging through what is listed. We want one search field beside the tabs. Typing into it should narrow every tab to the samples that contain all the typed words, and the matches should show up in the listed text. With nothing selected on a tab, the search should list every matching sample. This matters because the catalogues are long and browsing them by category is slow.

Right now the dialog holds the coloured tab bar, one SamplePage per tab, an exit button, a guide link and a notice bar. Nothing in it takes text input. Each page lists only what its category selection produces, and SamplePage is gaining SetQuery, a Listed signal and highlighted hits. So the dialog needs a single QLineEdit in the strip beside the tabs, exposed through SearchField() so tests can reach it. It also needs a SearchQuery member holding the current parsed query. I'm keeping one field for the whole window rather than one per page, so that switching tabs keeps the same search. ApplyQuery will parse what the user typed and push it to every page, including the hidden ones; the bench keystroke timings already assume this. ShowSearchOnTabs will probably mark, on the tab bar, which tabs the search has narrowed or emptied, which is likely the reason for the Listed signal.

Edge cases: an empty field should send each page back to its plain selection. Retyping that only changes spacing or punctuation should not relist, because the page relists only when the words change. A test should type into SearchField() and check the listing and caption of each page, the state of the tabs, and that clearing the field restores everything as it was.